Opening a serial port gives the caller nothing but a plain failure, so a user cannot tell a missing device from one another program holds or one they may not use. A port also opens with stale input left from before, and a modem left connected by the last user is never told to hang up. The wanted outcome: failures say why, stale input is gone, and a closed port leaves its modem hung up before the next open.

Today plat_lineopen returns only a bool. Both the POSIX and the Windows version drop errno or GetLastError on the floor, so the serial driver above can report nothing but "port not opened". I want to add an optional out-parameter that defaults to nullptr, so existing callers still compile. Each platform maps its own error codes into a small shared enum: on POSIX, EBUSY means in use and ENOTTY means not a port. On Windows, ERROR_ACCESS_DENIED counts as in use, because ports open exclusively there. A tcgetattr failure becomes NotAPort, and a null argument becomes Other. The driver turns the enum into text for the error cause.

In the same open I flush pending input with tcflush or PurgeComm, since nothing read before the open can answer a later request. Hanging up needs DTR control, a monotonic clock and a pause, and the driver times the low period per port name through those. On a pseudo-terminal the DTR ioctl simply fails, which is fine. Tests should pin down each error mapping, a null `why`, and the wait before reopening a recently hung-up name.